Setting up a MonitorHost currently takes two steps that do not fit well together. Callers first load station settings into a value of their own, then hand that value back to configurePort along with the port name. The monitor command and its tests should instead load settings through the host's runtime, and configuring the port should use those loaded settings. That way the settings the host works from and the settings the port is configured with cannot drift apart.

Today each caller runs loadStation(host, ini) and gets back a StationSettings. It then passes that to MonitorHost::configurePort, which calls configureComm1 from PortSetup. So the host's runtime and the port configuration each depend on whatever copy the caller happens to hold. The monitor command now needs the runtime for more than this: it reads recordingStatus to report database outages, and it passes the ini to DatabaseRecording. Keeping the load in one place, the runtime, makes sense. configurePort drops its settings parameter and delegates to runtime().configurePort(m_comm, portName). The header comment changes to say the settings are the loaded ones. MonitorHost no longer needs PortSetup.h, and the monitor command no longer needs StationLoad.h.

These tests are the other callers of the old API. Each one calls host.runtime().load("") and then configurePort with just the simulator's path. Both calls must come before openAtStart. In the alarm test the timer intervals sit between load and configurePort. That ordering should still hold, but it needs a check: I should confirm that runtime().configurePort reads only what load produced and does not reset those intervals. The tests already cover the behaviour that matters, the alarm timing and the handling of an interleaved reading.